The planner does not keep to its time budget at the very end of planning. Once samples exist, scanning the middle segment for its fastest tool speed and turning the samples into a trajectory can take a long time with fine time steps and many joints. The deadline is not consulted during that work, so a request can overrun its budget by a wide margin. Each sample is also held as its own small vector of joint values, which is costly at these sizes. Planning should stop with a clear failure when the budget runs out in these stages, and the resulting trajectories should be unchanged.

At present this file turns the sampled motion into a trajectory with a local `to_trajectory`. It moves `time`, `position`, `velocity` and `acceleration` out of `Samples` into the `Trajectory` and takes the duration from the last time. Nothing here looks at the deadline. Inside `Planner::run`, the search for the fastest TCP speed over the middle segment loops with a step of at most `duration / 200.0` and no deadline check. The storage is a vector of `Configuration` per quantity, so every state is a separate heap allocation. `wait_for_moving`, `clear_of_moving` and the construction of the waiting samples all index into those nested vectors directly.

The fix has two parts. The samples are moving to block-based rows of a fixed width, so this file has to stop treating `position` and the other quantities as vectors of configurations. Where a real `Configuration` is needed, I use `row(k)`. That covers the combined configuration in `clear_of_moving`, which is extended with the other robot's joints, and the start pose handed to `clear_at_rest`. Where a view is enough, I take the span from `operator[]`. In the check that the first velocity and acceleration are zero, `front()` probably yields a span now, so I loop over it by value and not through a pointer to a vector. The local `to_trajectory` goes away in favour of a shared version that takes a deadline and can return nothing. The other planner file uses the same shared function, which removes the duplicated copy-out code there too.

For the waiting samples I build the output through `push_back` with spans. I reserve `*found + count` rows of the known width up front so the blocks are sized once. The resting velocity and acceleration become a span over one zero `Configuration` that lives for the whole loop, so the ternary can pick between it and `samples.velocity[from]` with the same type on both sides. `waiting` is a separate `Samples` from `samples`, so appending rows read from `samples` does not alias the block that is growing. I want the row store itself to handle that aliasing case anyway, because other callers append a set's own last row.

For the budget, checking the deadline on every iteration of the speed scan would cost more than it saves. I check it every 1024 states, via a counter, and return `PathNotFound` when it has expired. The final conversion gets the deadline too, and an empty result maps to the same `PathNotFound`. This way the planner reports running out of time the same way it already does elsewhere, and never returns a half-built trajectory. The path in the other file that runs `wait_for_moving` with an empty deadline calls the shared conversion without one, so it always gets a value. Whether that default is really unbounded still needs a look.

On edge cases: `row(0)` and `row(size()-1)` assume at least one sample, as the old `front()` and `back()` did, so that behaviour stays the same. The shared conversion guards an empty set by using a duration of 0. `settled / dt` is still capped as before, and the ceiling on waiting steps does not change.

Tests should check that rows written on either side of a block boundary read back unchanged. They should also check that a row appended from the set itself, when the reservation is one row short, survives the growth, and that the trajectory built from those samples holds the same rows and times. The existing test that compared the last position with `back()` needs to read it with `row(size()-1)`. It would also help to pin down that an already-expired deadline makes the conversion fail, and that the planner then reports `PathNotFound`.